The settings store tests have grown repetitive. Several tests repeat the same steps by hand: open a key for reading only, query a value and compare its data, or stat the database and its -wal and -shm files to check the permission bits. Some narrow tests overlap with broader ones, such as value ordering after an overwrite or delete, and the making-private of a store others may read. I want the suite tightened so each behaviour is pinned once, readably, with the same coverage as now. The goal is that future store changes are quicker to test and review.

Right now HasValue queries a value and compares its data to the name plus a NUL, all in one expression, and throws the data away. Any test that needs the actual data repeats the StoreQueryValue call with its own type and data variables. That happens in the case-matching test, and twice in the single-byte conversion test, which also opens the key with StoreAccess::Read by hand and closes it. The fixture's Open takes an optional StoreAccess, but only the full-access default is ever used through it. Read-only opens are always spelled out inline.

My plan is to split HasValue. A free Value function returns the data, or "<missing>" when the query fails, and HasValue becomes a comparison on it. Returning a sentinel string instead of a bool plus an out-parameter lets each check be one EXPECT_EQ whose failure message shows what was actually read. A static fixture helper, ValueAt, opens a path read-only, reads one value and closes the key, returning "<no key>" if the open fails. The two sentinels differ, so a missing key and a missing value stay distinguishable. I could have kept the access parameter on Open and built on it, but Open only reports a result and closes the key at once. A helper that returns data fits read-only use better, so Open loses the parameter and always asks for full access.

The permission check on the three files appears twice, so it becomes ExpectPrivate, looping over "", "-wal" and "-shm". It uses ASSERT_EQ on stat and EXPECT_EQ that the mode's group and other bits are zero. Since it uses ASSERT inside a void helper, a failed stat only returns from the helper, not the test. That is acceptable because the later steps would fail visibly anyway.

Then I'll merge overlapping tests. The ordering test on a separate "Order" key moves into the case-matching test on the same key. The expected order then begins with "Server Name" before "z", "M", "b". The overwrite through "Z" still has to keep z's spelling and place, and deleting "a" must remove it from the list. The test name gains "AndPlace", and the comment pointing to the transfer and registry tests moves with it. The test that makes a readable store private joins the files-are-private test. It first checks privacy under umask 022, then resets the store and creates any missing -wal or -shm file. It chmods all three files to 0644, opens again and checks privacy once more, before the existing fork-and-copy part. The reset before the fork stays, since no connection may cross the fork. The final check in the copied home becomes a single ValueAt comparison against "Second" plus NUL.

I need to watch a few edge cases. The merged permission test must reset the store before touching the files, or an open connection could recreate or hold them. The conversion loop still reopens the store twice and now checks both values through ValueAt. That opens the key twice per round, which is harmless. The "Bytes" expectation compares to a two-byte literal, so the string comparison stays exact.

For tests, the merged ones should still pin the same facts as before. Names match without regard to case and keep their first spelling. Overwriting keeps a value's place and deleting removes it. Files are private whatever the umask, and a readable older store is made private on open. The database alone carries data after the process ends. And a single-byte store converts once and reads the same on the second open.